The RTCM 3 base decoder only puts an epoch together correctly when GPS arrives first with the multiple message bit set and GLONASS follows with it clear. If GLONASS comes first, if a message arrives late for an epoch that is already closed, or if a GPS message is lost, satellites can end up split across epochs, dropped, or held back. Messages with the same epoch time should merge into one epoch whatever their order. An incomplete epoch should still be handed over once it can no longer be completed. Tests should pin down each of these cases.

Today the decoder keeps a single epoch under assembly in Rtcm3_b.obs/nobs, with two flags: Epoch_open says the epoch may still be appended to, and Pending says it has not yet been handed over. begin_epoch hands over any pending epoch and then clears the buffer. So the buffer holds one epoch at a time, and the multiple message bit, or the start of a new epoch, decides when that epoch ends. The existing EpochAssembly test reflects this. For a GLONASS-only stream it even asserts that a message with the same time as the previous one, arriving after that message closed the epoch, starts a new epoch. A late GPS message for an already closed time probably does not join the GLONASS satellites, and a reversed GLONASS-then-GPS pair depends on bits that senders do not set consistently.

The decoder is moving to a small set of slots, one per epoch time (NSLOT of them). Each message merges into the slot for its time. A slot is handed over in four cases: a message clears the multiple message bit; every system of the stream has been seen; a message for a later time arrives; or the rover time passes the slot's epoch. A slot stays in place after hand-over. A late message can then merge into it, and the epoch is handed over again, which works because the raw buffers replace an epoch of the same time. The stream's systems come from a ring of recently closed epochs. I prefer this to patching the single buffer with more flags, because the order problems come from having only one buffer. With per-time slots, merging does not depend on order.

This test file therefore needs new cases. The key observable is the list of base epochs the raw buffers hold, which I read through RTK_RAW_get_base_history. I convert each epoch to seconds after TOW and compare the newest ones. I also check the satellite count of the newest epoch and that all of its observations share one time. Every case first feeds pairs at 1 to 5 s: GPS MSM4 with the bit set, then GLONASS MSM5 with it clear. That teaches the decoder that the stream is GPS plus GLONASS. The GLONASS cell builder that currently sits inline in the test moves into a helper, since many cases use it.

The cases are as follows. GPS alone with the bit set must wait, so the history still ends at 4 and 5. GPS followed by GLONASS gives 13 satellites at 6. The reversed order with the bits as sent also gives 13. When both bits are set but every system has been seen, the epoch is handed over anyway. GLONASS alone with its bit clear becomes an epoch of 5 satellites, and the GPS epochs before it remain, since pairing for a GPS rover passes over it. A later full epoch at 7 follows normally. A late GPS message for 6, after GLONASS closed it, merges into 13 satellites with no extra epoch.

The timing edges need their own cases. A rover time of 6.5 hands over the waiting GPS-only epoch with 8 satellites. A rover time of exactly 6.0 must not, because the epoch has not been passed, so the history still ends at 5 with 13 satellites. A GPS message at 7 hands over the one at 6 with 8 satellites. I write these as a parameterized suite with readable names, so a failure points straight at the case.

What remains of the old test still has value. A GLONASS-only base with no GPS at all must still hand over every epoch, and the base time must reach TOW+30. Its same-time expectation changes: a repeat at 30 s is now the same epoch, its satellites replaced, still 5. The existing check that open epochs never exceed 64 observations stays as it is.